Several header declarations, BlitRgb32Premultiplied among them, are wrapped earlier than the project's formatter would wrap them. Running the formatter rewrites them, which adds noise to unrelated diffs. They should match formatter output, with no change to signatures or behaviour.

The declaration of BlitRgb32Premultiplied breaks after the src parameter and carries srcWidth onto the second line. The neighbouring BlitRgb32Alpha has the same parameter list and fills its first line through srcWidth, which is how the formatter packs parameters up to the column limit. The premultiplied declaration was probably wrapped by hand or under older settings, so the formatter reflows it every time it runs. The same kind of drift shows up in the line-doubling, scaling, UYVY downscale/decimate and RGB-to-UYVY conversion headers, and those get the same treatment together.

I would rather take exactly what the formatter produces than pick my own break points, because anything hand-chosen would just drift again. Only whitespace and line breaks change. Parameter names, types, order and the comments above each declaration stay as they are, so callers and ABI are untouched. I should check that the packed first line does not go past the limit. The test for this is only that the project still builds and that a formatter check over these headers reports no changes.